Every scoring run reads the whole product catalogue from the database, even though a tally only needs the products that the answered questions in the chosen primary and secondary concern groups can reach. Scoring should load only what those answers can reach, so runs stay quick on large catalogues.

Right now runCatalogue loads the full catalogue with Catalogue::load the first time a session scores, keeps it in s.TallyCatalogue, and reuses it for both tallies of the run. The catalogue is being reworked so that it can hold only the products reachable from a survey's answers within given groups, with links parsed and a per-product "complete" flag. Since only the primary and secondary groups' questions feed the tallies, I'll build the group list from s.PrimaryGroup and s.SecondaryGroup and ask for a catalogue loaded for s.SurveyAnswers and those groups.

A partial catalogue is only valid for the answers and groups it was loaded for. So the cached one can't be reused blindly: if the answers change or the groups change between runs, it may miss products. I'll keep the cache but reload whenever the cached catalogue doesn't cover the current answers and groups, which still shares one catalogue across both tallies of a run. A test should check that reachable products and their columns match a full load, and that changing the groups or answers triggers a fresh load.